Controllers loaded from game libraries currently run in the arena's game processes with no confinement. A controller can make any system call and use as much memory and CPU as it wants. Each game's controller should be kept to plain computation within set memory and CPU limits. A game whose controller attempts a forbidden call should be reported as such, together with the call. If confinement cannot be set up, the user should be told once that the controllers ran unconfined.

Today the host header's GameWatch carries only the pid and the call-edge counter that gives the step, so the parent can tell how far a game got but nothing about why it ended. HostSetup carries the request fd, step and time limits and the spare count, with nothing about confinement. The forked spare process that plays a game is set up from HostSetup, and the parent builds the game's row from its GameWatch. That means both structures have to grow. HostSetup gets a switch for the sandbox and the memory and CPU limits. GameWatch gets an atomic slot for the refused system call, initialised to -1. The child writes it from its SIGSYS handler through shared memory, and the arena reads it after the process ends.

The Loaded hello already carries a 512-byte text. I reuse it for the reason there is no sandbox rather than adding a field, because HostMessage must stay trivially copyable and fit in one pipe write. Edge cases follow from this. The slot has to be reset for each game. A negative sentinel separate from -1 marks a failed setup, so that game is reported lost rather than played unconfined. The arena should terminate the text before reading it. A test should check that a refused call is reported as Refused with that call's number, and that a refused call takes precedence over a time-limit kill.